The index module currently implements FIDeleteIndex, which drops one index (or, with n = -1, every defined one) by freeing its tree and updating the header. That is the only reason this module pulls in the index-check code, which ties the low-level tree code to open-index tracking. Index deletion should live with the code that manages volumes and open contexts. The index module should no longer depend on the check module. Callers must keep calling FIDeleteIndex with the same arguments, callback type, error codes and safe-mode behaviour.

Today FIDeleteIndex rejects a null volume or header with NV3_ERR_FI_BAD_ARGUMENT. It accepts n from -1 up to FI_MAX_INDEXES - 1 and otherwise returns NV3_ERR_FI_BAD_LENGTH. It flushes the cache and then runs DeleteOne, either on n or on every index whose root is nonzero, stopping at the first error. DeleteOne returns NV3_ERR_FI_INDEX_OPEN if FIIndexIsOpen reports the index as open. Otherwise it selects the index, frees its tree through FIFreeTree with the caller's callback, and zeroes the root. It lowers the count only if the count is above zero, marks the header FI_HEADER_CHANGED, and writes the header unless FI_VOLUME_SAFE is set. FIIndexIsOpen is probably the only thing this file needs from file_index_check.h. That makes the include a dependency on open-context tracking, which the tree code should not have.

I could keep the function here and just live with the include, but that keeps the coupling. Instead I move DeleteOne and FIDeleteIndex whole into the engine-side file with the critical section and the gStarted state, and add the check include there. The logic stays the same: the flush order, skipping undefined roots in the n = -1 loop, the clamp on the count, and the safe-mode rule. In this file the include of file_index_free.h stays, and FICreateIndex goes back to ending with its plain NV3_OK return. I also take the FIDeleteIndex declaration and the FIFreeTreeProc typedef, with their comments, out of the index header. They need a new home that existing callers can still reach, and every caller's includes still need a look.

Tests should cover these cases:
- deleting one index clears its root and lowers the count by one;
- n = -1 frees every defined index and skips empty slots;
- an open index returns NV3_ERR_FI_INDEX_OPEN and stops the loop;
- an out-of-range n gives the bad-length error;
- in safe mode the header is not written;
- the callback is invoked for every freed node.